When tabbing through the project manager sheet, keyboard focus lands on the list's scroll area itself. A screen reader then announces an unnamed container rather than a control. Tab should stop only on real controls, so that keyboard and screen-reader users hear something meaningful at every stop.

Right now ProjectManagerSheet builds its project list inside a bare QScrollArea. It sets a fixed height, frame shape and scroll bar policies, but leaves the default focus policy alone. A QScrollArea takes Tab focus by default, so the focus chain stops on the scroll container. A screen reader has nothing useful to say about it. The same pattern probably repeats in the settings pages, the insights and focus views, and the detail and goals sheets. Fixing it separately in each place would drift, so I want one theme helper that turns a scroll area into a plain content scroller. I call it on the scroll area just before setWidgetResizable and include its header in every file that uses it.

Setting the focus policy by hand at each call site would also work. A single helper, though, keeps the intent named and gives me one place to adjust later, for example to keep wheel or keyboard scrolling working once the scroller no longer holds focus. The helper must not catch list or table views, which are scroll areas too but should still take focus. A test that walks the window's focus chain for each main destination should assert that no non-item-view scroll area is a stop. A similar check for this sheet still needs a look.